When an import compares identity numbers against employees already on file, a stored number ending in a small "x" does not match the same number with a capital "X". A duplicate person can slip through. Such matches should be refused like any other duplicate.

Today `checkAll` builds `storedIds` through `storedValues`, which only trims each value from `select IdCode from employee`. A row saved as `11010519491231002x` therefore stays lowercase in the set. An incoming `11010519491231002X` (probably normalised to upper case on the file side) is never found, so the "已是另一位职员的身份证号" refusal does not fire. I can uppercase the stored side. I could do this in the SQL with an `upper()` call, but that ties the check to the database's dialect. I would rather keep it in one place in C++. So `storedValues` gets an optional `upper` flag, defaulting to false, and the uppercasing applies after trimming, with empty values still skipped. I don't uppercase every set, because department codes and empjoin `Code` values may be case-sensitive, and changing those lookups is out of scope. Only the `IdCode` call passes true, with a short comment saying why.

The refusal test should add a stored employee whose IdCode ends in a lowercase x, then import the uppercase form. The expected message is the existing duplicate-id one. Because the table now starts with two employees, the final count check must expect 2, which shows nothing was written.